When a document is loaded, each object pool takes the growth step that the document names. The first new object in a full pool then expands the pool by that whole step. A document that asks for a step of 16 million slots makes one object allocate tables for millions of slots. The fuzzer sees this as a memory fault. The step a document names should only be a hint, growth should stay bounded, and the step should still be saved back unchanged. The fuzzer also needs a way to make pools refuse sizes above a memory budget lower than the machine's physical memory.

Today Obt::alloc grows a full pool by std::max(myExpandBy, mySize / 8), and myExpandBy comes straight from the document's inc attribute. An empty pool whose document asks for inc="16777216" therefore grows by 16M slots on its first make(). I will clamp the document's step to a MaxStep of 1 << 16 before the max. The mySize / 8 term stays as it is, so large pools still grow geometrically, and only the document-supplied part is capped. I leave myExpandBy itself untouched, so the stored step is written back exactly as it was read. Rejecting large steps at read time would lose that round trip. It would also turn a harmless hint into a load failure.

Separately, slotsFitInMemory measures against sysconf physical memory. The fuzzer's resident-memory limit is far lower than that, so documents that list many slots pass the check and then blow the limit. I will add a static Obt::ourMemoryLimit, where 0 means use the machine's memory. The fuzz entry point sets it to 256 MiB once, so oversized documents are refused rather than crashing. The sysconf fallback, including returning true when it fails, stays as it is.

A test should load a pool with bank count 0 and inc 16777216, then make one object. It should check that mySize is at most 1 << 16, that the roster is sound, and that saving still writes inc="16777216".